The HSV and HLS colour-space corrections call the grey-safe conversion helpers once for every pixel. Those helpers are ordinary out-of-line functions, so each call adds overhead to the hot loop. They should be cheap to call on every pixel, and the output must stay exactly the same for both preview and apply.

Right now MyRGBToHSV and MyRGBToHLS are defined in this source file. Each one calls the colour library's RGBToHSV or RGBToHLS and then sets a NaN hue to 0, so that a grey gets hue 0. The per-pixel compute path calls them for every pixel, so unless link-time optimisation steps in, each call is a real function call. I'm moving both bodies into the header as inline functions, unchanged. That header then needs to include the colour library header and <cmath> itself. This file no longer uses the colour library directly, so I can drop that include here. Every caller of these functions has to see the library declarations through the header, and that include probably needs a check.

The behaviour must stay bit-identical, including the NaN-to-zero rule for greys. A test should build a picture with repeated colours, black, near-black, white, and colours that share their largest and smallest bytes. It should then check that preview and apply for every HSV and HLS plane, both with and without colour, match the per-pixel MapLUTPixel result exactly.